When several desks start at the same moment against one host database, each one launching its own simulated rural service, they can end up with different ideas of which service is registered. Each desk reads the stored service address, decides it may replace it, and writes its own. A desk that read before another desk wrote will still overwrite it. The desks then disagree, and some talk to a service that is not the stored one. Desks started together should all settle on one stored address, the address of whichever desk claimed it first, and each desk should learn what that address is.

Today `RuralLink::startSimulator` creates the `RuralService`, then loops. On each pass it calls `storedAddress()`, asks `mayTakeOver(stored, address)`, and if allowed runs `kv_保险参数_Int` to write its own address. The retry is there only for locked-database errors: up to `kLockedAttempts`, with a random 50–250 ms sleep between attempts. The read, the check and the write are separate statements. Two desks can both read a stale or stopped address, both decide to take over, and both write, so the last writer wins. Any desk that already went on with its own address is left out of step. The comment even says desks start "together", but nothing serialises them.

The fix I want is to put the read, the decision and the write inside one transaction using `UnitOfWork`. Then a desk starting at the same instant blocks on the lock until the first commits. When it reads, it sees the first desk's live service, `mayTakeOver` refuses, and it keeps that address. An alternative is to compare after writing and re-read. That would still leave a window, and it would not tell the losing desk which address to use. Doing it transactionally fits the existing retry loop: the whole unit goes inside the `try`. A lock error is raised either on entering the unit or during the write. On a retryable error the unit is abandoned without `commit`, so it is probably rolled back, and the loop sleeps and tries again. Anything not locked, or the final attempt, is rethrown as before.

The caller needs to know the outcome, so the claim returns the address that is stored afterwards. That is the existing one when `mayTakeOver` says no, or its own after commit. I'll lift the logic into free functions, `storedServiceAddress` and `claimServiceAddress`, that take a connection and insure class. That way a test can drive several connections without building full `RuralLink`s. `startSimulator` and `storedAddress` become thin wrappers over them, and the header declares both. One thing still needs a look: whether `UnitOfWork` on the SQLite connection takes the write lock early enough for the read to be serialised, rather than only at the write.

Edge cases are these. When no row exists, the read gives an empty string and the desk may write. When there are several rows, the existing "last row wins" reading is unchanged. When another desk holds the lock past the attempt limit, the error still goes up to the caller. Quoting of the address is unchanged.

The test should open several connections, each with its own service. It stores an obviously stopped loopback address so that every desk may take over. Then it releases all threads at once, and each calls `claimServiceAddress` on its own connection. At the end the stored address must not be the stopped one, and every thread's returned address must equal it. The whole thing repeats for a few rounds so that interleavings vary.